The worked calibration cases (site and satellite positions, azimuth counts and the scale, offset and constant they should give) are typed out separately in the engine tests, the bit-record tests, the command-line tests and the form-versus-command-line tests. Nothing keeps these copies in agreement, so a correction to one can quietly leave the others testing something else. The cases should be stated once and every suite should draw on them. Also, when the form shows a message box instead of a Solution window, the test should reliably read its text and close it.

Today this test keeps its own `kEntries` table, and it repeats the engine's worked cases as strings: degrees, minutes, a hemisphere letter and counts as text. The last three rows are hand-made last-bit cases. The engine test, the bit-record test and the command-line test each keep a further copy of the same seven cases in their own shape. `kCheckEntries` also picks rows by position, `kEntries[0]`, `[1]` and `[4]`. That breaks without warning if anyone reorders or inserts a worked case. I want one shared table in the support code, probably holding site latitude and longitude, both satellite longitudes, both counts, scale, offset and constant, plus flags for "too close" and "offset out of range". Each suite then derives what it needs.

For this file the work is turning a numeric case into what an operator types. I plan `EntriesOf`, which calls shared `FormLatitude` and `FormLongitude` helpers and `std::to_string` on the counts. Those produce fresh strings, so `Entries` can no longer hold `const char*` without dangling pointers. The name and counts become `std::string`, and `Angle` becomes an alias for the shared `FormAngle`, which I expect to hold strings too. That ripples into small changes. The `type` lambdas take `const std::string&` and use `QString::fromStdString`. `Arg` concatenates directly. The test-name generator returns `row.param.name` as is. `kCheckEntries` looks cases up by name, or takes the first case, instead of by index.

The last-bit rows stay literal as `kLastBitEntries`. They exist to exercise how minutes and decimals compose in the form, not to carry worked results, so they don't belong in the shared table. `AllEntries()` puts the worked cases first and the last-bit cases after them, and that vector feeds `ValuesIn`. The test names that appear for the worked cases are whatever names the shared table carries.

The conversion has edge cases I must get right. A negative latitude like -33.5 has to come out as 33, 30 and S. Negative longitudes have to become W, and zero longitude should come out as E, the way the form entries of the on-meridian case read. If the helpers split minutes wrongly, the form and the command line would still agree with each other, so I want the engine-side tests checking the same shared numbers to catch that.

The second problem is the message box. When the form can't solve, as with the offset-out-of-range and same-longitude cases, it probably opens a box instead of the Solution window. Right now a `MessageCatcher` and a `WhenNextModal` watcher are both live at once and can race for that box. I'll drop the catcher and let the single watcher handle both outcomes. If the window is a `QMessageBox`, it reads the text, asserts the Ok button exists and clicks it. Otherwise it goes on to the Solution window as before. I'll also keep the returned `ModalWatch` alive for the rest of the scope, here and in the Pointing test, since dropping it may end the watch early. I still need to confirm how `WhenNextModal` manages its lifetime.

The tests should show that every worked case runs through both front ends under its own name. They should also show that the out-of-range and too-close cases report the box text while exit status and output still agree with the command line. The other suites change alongside this: the command-line test maps spellings to case names, and the bit test keeps only its hex records.